When kesto-orvelle runs without a window and prints its answer, output that is still buffered in standard output is never checked. A failed write, for example to a full disk or a closed pipe, goes unnoticed and the program still reports success. It should fail with a message instead.

Right now answerWithoutWindow hands straight back whatever kesto::answerWithoutWindow returns. By that point the answer has gone through `out`, and some of it is probably still sitting in stdout's buffer. Nothing flushes that buffer or checks its error state, so the process can exit with success even though the text never reached its destination. So I keep the status and then flush stdout. If fflush fails or ferror reports an error, I return EXIT_FAILURE. I print "kesto-orvelle: cannot write to standard output" on stderr only when the run would otherwise have succeeded. If the status was already a failure, its cause has already gone to `err`, and I don't want a second, misleading line on top of it.

I check right here rather than in an atexit hook or the stream destructors, because this is the last point where the exit code can still change. I should probably confirm that `out` actually writes through to stdout, so that flushing stdout covers everything. A test should run the windowless path with stdout pointing to something that fails on write, such as /dev/full. It should expect a nonzero exit and exactly one message, and no extra message when the run itself already failed.